Callers that need a steady numeric value from a data word, such as the carousel position, each hand-write their own loop: read twice, pause, compare, poll Esc. I want a shared way to read a word until two readings agree as numbers. The existing comment on the string reader should also say how Esc ends the wait.

Today the only steady reader this header declares is ReadSteadyDM, which fills a string with the first of two readings that agree as text. The carousel test's StandingPosition cannot use it, because it compares the values after TextToInt. So it copies the same loop by hand: ReadDM, WaitTenths(1), ReadDM again, PollKey. That duplicates the Esc escape as well. I will declare a sibling that returns int32_t, compares with TextToInt and takes the same port, address and pauseTenths. In the implementation, both functions share one loop that takes the comparison as a parameter, so the pause and PollKey logic exist only once.

The header comment for ReadSteadyDM should also state the Esc behaviour. The exchanges then answer empty, two empty readings agree, and the loop ends. For the numeric version, an empty reading probably converts to whatever TextToInt returns for empty text, so that value comes back after Esc. StandingPosition then becomes a single call with a pause of 1.

A test should check three things. Readings that differ as text but convert to the same number count as agreement. A pause of 0 means no wait between the two reads. After Esc, both readers stop.